Issue files from the generator can carry the issue number or game numbers that the game now keeps for games players make on their own computers. The game refuses such files. The generator should reject a reserved issue number and hand out game numbers only below that range, so published issues always load.

Today GenerateIssue takes any IssueNumber. It starts game numbers at FirstGameNumber, or at IssueNumber × 100 + 1 when that is 0, falling back to 1 when this passes UINT32_MAX. It skips UsedGameNumbers and throws "No free game numbers left" only past UINT32_MAX. The catalogue is getting a made-games issue at MadeIssueNumber and will refuse any issue file whose issue number is MadeIssueNumber or whose game numbers fall in the made range. A generated issue could therefore be signed and then turned away by the game. I'll throw up front when IsMadeGameNumber(Spec.IssueNumber) is true, and I'll use MadeIssueNumber − 1 as the ceiling in place of UINT32_MAX. That ceiling applies to the default-start fallback, the skip loop and the exhaustion check.

Clamping keeps the existing control flow. Checking each chosen number against IsMadeGameNumber would be more scattered. The header comment on FirstGameNumber and the list of raised exceptions need updating. The generator test should pin down two cases that both throw Exception: FirstGameNumber = MadeIssueNumber − 2 with several games, which runs out of numbers, and IssueNumber = MadeIssueNumber.